Several places that call libav (FFmpeg) manage codec contexts, frames, packets and format contexts by hand. Some use hand-written destructors with deleted copy operations, and one file defines its own small freer structs for std::unique_ptr. The cleanup is duplicated and easy to get wrong: a missed free leaks, and an accidental copy frees twice. I want one shared, RAII-based way to own these libav objects, used the same way in the test fixture writers and in the decoding code. Behavior must stay the same. Only ownership and cleanup should become uniform and automatic.

In this fixture file, `FixtureEncoder` holds a raw `AVCodecContext* enc`. To own it, the struct declares a defaulted constructor, deletes copy construction and copy assignment, and calls `avcodec_free_context(&enc)` in its destructor. `OpenEncoder` assigns the result of `avcodec_alloc_context3` to it directly, or nullptr when there is no codec. Other files repeat the same pattern. The movie fixture's `Encoder` has its own destructor. The video reader frees its packet, frame and codec by hand. The frame decoder has private `FormatCloser`, `CodecFreer`, `FrameFreer` and `PacketFreer` structs. The root problem is that each site invents its own ownership code.

The code already points two ways. One is to copy the local freer structs wherever they are needed. The other is to keep hand-written destructors. I'd rather move the pattern into one shared header, `platform/avfoundation/LibavPointers.h`, with unique_ptr aliases such as `LibavCodecPtr`, `LibavFramePtr` and `LibavInputPtr`. Every file then includes it and drops its own cleanup. A unique_ptr field blocks copying by itself, so the deleted copy operations in `FixtureEncoder` are no longer needed, and the struct becomes move-only with no extra code.

At the call sites, every libav function that takes the raw context needs `enc.get()`: `avcodec_send_frame`, `avcodec_receive_packet`, `avcodec_open2` and `avcodec_parameters_from_context`. Member access such as `enc->time_base` and `configure(*e.enc)` still works through the smart pointer. `!e.enc` still checks for null, so the early return when the codec or stream is missing keeps working. Allocation goes through `reset(...)`, and a null result stays harmless. The deleter should probably tolerate null, because `avcodec_free_context` on a null pointer does nothing. While I'm in this file I'll also tidy the EXIF `OffsetTimeOriginal` emplace, which currently passes a plain string literal as the key. It should build an explicit `Value(std::string(...))` so the key type is unambiguous. That is worth checking against how `ValueMap` entries are built.

Other code must change too. Besides the files I've listed, any other libav owner in the project probably still needs a look. Existing tests that write fixture images and movies, then decode them, should keep passing unchanged: encoder setup, packet rescaling, and EXIF date and offset round-trips. A useful extra check is that a fixture with no encoder available fails cleanly instead of crashing, and that running the fixture writers under a leak checker reports no codec contexts left behind.